A write that stops after some blocks have already reached the radio leaves that radio partly written. Today this ends with the same generic failure code as any other error, so scripts cannot tell "nothing was changed" apart from "the radio now holds a mix of old and new data". Such a write should exit with code 4 and still print the "partly written" message. The same should hold for one radio and in a fleet write. The write help should document exit code 4.

A radio that accepts the first block and then refuses the block at 0x0010 already ends with "the radio refused the block at address 0x0010" and "the radio is partly written: write it again" on stderr, but the exit code is 1. That is the code for any failure, so a caller reading only the code cannot tell a radio that was never touched from one that is now inconsistent and must be rewritten. I want a separate code, 4, for the partly written case. It also needs to be listed in `write --help` so that callers can depend on it. The wording of the refusal must still not turn into "does not respond".

The fleet path has to follow the same rule. In the fleet test I reuse the two radios: radios[1] gets band 0 and a refusal at 0x0010, and radios[0] stays healthy. The whole run should exit 4, print "written" for the first port and "failed: " for the second. This checks that a partial failure on one radio sets the overall code even when another radio succeeds. While I'm in these files, I move the fleet sample-data comment next to `FleetDataFile` and replace the stale section comments in the E2E tests.